The test fixture has a helper, `shapeAfterMoveTo`, that sends a button-up mouse move to whatever widget is under a point and then reads back the window's cursor shape. Only the edge-zone pointer-shape test uses it. Because the steps live away from that test, a reader cannot see there what event is sent or to which widget. Those steps should sit inside the test itself, and the test should check the same points and shapes as it does now.

Right now the fixture holds `targetAt`, which returns the child under a window point or else the window. It also holds `shapeAfterMoveTo`, which takes that target and maps the point into its local coordinates. It then builds a `QMouseEvent` of type MouseMove with no buttons and no modifiers, sends it with `QApplication::sendEvent`, and returns `window->cursor().shape()`. As far as I can tell, EdgeZonesShowTheirPointerShapes is the only caller. For one use, the helper's name hides the part the test is really about. The move goes to the child under the pointer, or to the window when no child is there, and the cursor is read from the window afterwards. So I'll inline it into the loop over `cases`. A short comment will say that it is a button-up move given to the widget under the pointer. `targetAt` stays, since it is a small lookup that other tests may use, though I should check before assuming that.

The expectation keeps its message with the x,y of the failing point, so a failure still names the point it came from. The behaviour checked is the same. The header-panel case at (100, 8) still depends on the move reaching the child widget and on the window showing the arrow again. I need to make sure nothing else calls `shapeAfterMoveTo`, or the build will break. The real-input tests further down are separate and don't need to change.